The analyze and solve commands each carry their own copy of the quoting helper and of the strict whole-text number parsing. Both commands should share one definition of each, so that numeric options are accepted and rejected identically and quoted in error messages the same way.

Today the analyze command's Number helper calls std::from_chars itself. It rejects a parse error, trailing characters and non-finite values, and it defines a private Quote in an anonymous scope. The solve command does the same parse in its own WholeNumber helper and has its own Quote. Another shared cli source file also keeps a private Quote. So there are three copies of Quote and two of the parse, and they can drift apart. I'm moving Quote and a single ParseFiniteNumber, which returns an optional<double>, into the shared cli helpers and declaring them in the header next to UsageError. Each command then keeps only its own message wording and minimum checks. I'm not changing either command's rules.

In analyze, Number now unwraps the optional and still checks the minimum, and the <cmath> include moves to the shared file. Tests should pin down that empty text, trailing characters, "inf" and "nan" are still rejected, and that both commands' error messages keep their current quoted text.